Iterative solvers that call the singular value thresholding step over and over, often on matrices of the same shape, pay for fresh allocations every time. The bidiagonal SVD rebuilds its working copy, its QR factor and its triangle from scratch on each call, and svt returns a newly allocated result. Large buffers keep moving between the allocator and the kernel. I want a decomposition that can be refactored in place, reusing the storage it already holds, and a thresholding entry point that writes into a caller-owned workspace and output. Results must be bit-identical to the current path.

Right now BidiagSvd::make builds everything new. It sets w_ from A.transpose() or A.to_mat(). On the QR-first path it moves w_ into qr_ and assigns w_ from an upper_triangle that returns a fresh n by n Mat. The threshold helper in the svt code likewise builds a new Mat for its result. In a loop over one shape, every iteration throws away buffers the size of the input and asks for them again.

I'll make the in-place operation the real implementation: a member refactor(A, vectors) that overwrites *this, with make becoming a default-constructed object plus refactor. That keeps a single code path, so bit-identity between the two comes from construction rather than from two implementations kept in step. For the copy I need a helper that writes A, or A transposed, into an existing Mat and resizes rather than reallocating. In the transpose case element (i, j) of A lands at j + i*A.cols. upper_triangle becomes an out-parameter version. Because R's storage is reused, it has to assign zeros over all n*n entries first. Only the strict upper part and the diagonal get written afterwards, so anything below the diagonal would otherwise be left over from earlier. On the QR path I swap qr_ and w_ instead of moving, so both buffers keep their capacity across calls.

The real hazard is stale state. Members that make used to leave default-constructed now carry values from the previous input. tau_qr_ must be cleared when the QR-first branch is not taken, or a later back-transformation could apply reflectors that belong to another matrix. left_log_ and right_log_ have to be emptied before this factorization fills them. ub_ and vb_ must be reset whenever the mode is not accumulated, since an earlier accumulated call would otherwise leave band vectors behind. I have to check every member that make sets, including order_ and s_, which are resized and fully rewritten, so they are fine. Shapes can grow, shrink or flip between wide and tall, and modes can change between calls, and each combination has to come out clean.

On the svt side, threshold changes to write into a caller's Mat and return the nuclear norm. That needs a reconstruct_into next to reconstruct_from_factors, with the old function wrapping the new one. The zero-rank branch has to assign zeros over the reused output. The gemm branch resizes the output and relies on a beta of 0.0 to overwrite it. svt keeps its signature and fills an SvtResult through the new threshold. The new svt_into refactors the decomposition held in a small workspace struct and thresholds into the given output. For that struct the svt header now needs the bidiag_svd header, and the source can drop its own include of it.

Not every temporary goes away. Locals such as d, e, ub and vb are still constructed per call. The large input-sized buffers are the ones that matter here, and those now persist.

The test should run a single reused BidiagSvd and a single SvtWorkspace through every test case, rotating the modes logged, accumulated and none so both shape and mode change between calls. For each case it should compare against a fresh make with exact equality of the values and, when vectors exist, of the full U and V data. It should also compare svt_into against svt at several thresholds, including zero and ones that kill some or most values. That means checking the output shape, exact equality of the data, and equality of the nuclear norm down to its sign bit.